The test harness has no way to check how the program behaves when its standard output and error go into a pipe that is closed or being read by another command. Scenarios need to run the program that way and still collect its exit code and log messages. That would let us pin down broken-pipe behaviour.

Today Scenario::Run builds one shell command. It changes into the work directory, sets TMPDIR, and feeds input from input.txt or /dev/null. It always sends stdout and stderr into output.txt and parses messages from that file. There is no way to give the program a pipe instead. I first split the command-building part into a private Command helper so that Run and a new pipe runner share it. Run still appends the file redirection, so it behaves as before. For the pipe case I close the read end before the program starts, fork, dup the write end onto fds 1 and 2, and exec sh. If a reader command is given, the output goes through "| reader" instead.

Two things need care. The child resets SIGPIPE to SIG_DFL, so the result does not depend on how the test runner was started. Also, with a pipeline, $? would be the reader's status, so the wrapped block echoes the program's own status into status.txt. Output is unavailable, so the messages come from the log file, which the test must enable with Log 1. FileLogAsConsole strips the date and the thread tag so the existing Messages parsing still applies. A test should check the exit code and the messages both for a closed pipe and for a reader like head that exits early.